When the settings file is damaged (cut short, not JSON, not UTF-8, or holding no object), storing any setting silently overwrites it, so whatever could still be recovered from it is lost and the user never learns why their choices are gone. Absurdly deep or very large files should not be able to crash the program or produce a file the reader later refuses. A damaged file should be kept beside the new one under a name the user can find. The status line should say what was wrong and where the copy went. Rewrites should keep the file's permission bits.

Today `keep_setting(path, key, value)` returns nothing. It builds the new text with `settings_with`, and any content that is no JSON object is simply replaced. Failures go only to standard error as "settings <path>: <reason>". An array, a truncated object, or bytes that aren't UTF-8 read as no keys and are then overwritten by the first stored choice, so the user's MIDI input, preset and the rest vanish without a word. I also need to check how reading and printing handle nesting and size. A file of `[` a hundred thousand deep probably drives a recursive parser or printer off the stack. A file just under what the reader accepts can also grow past it once pretty-printed. And I need to check whether the rewrite keeps the old file's mode bits; a new temp file probably gets the default ones.

The fix is to keep the unusable content rather than discard it. I'll rename or copy it to "<path>.unreadable", replacing an older copy, keeping its permissions, and start a fresh file with those same permissions. `keep_setting` will return an optional sentence for the status line: "The settings file couldn't be used (<why>). It's kept as “<aside>”, and a new one is started." The reasons are "it isn't UTF-8 text", "it isn't JSON", "it's nested deeper than 512 levels", "it holds no JSON object", "it's larger than 16 MB" and "it would grow past 16 MB". I'm not putting this on stderr, because the user never sees stderr; it has to reach the window.

Some cases are not damage. Empty or blank files, and files with a bad `version` (text, 0, -1, 1.5, 1e0), are ordinary and get rewritten with no copy kept. A file that exists but cannot be opened is still left alone, as the header already promises. So a no-permission file is only rewritten when running as the superuser, and the tests must skip that case otherwise. For depth, I'll read up to 512 levels including the outer object and refuse anything deeper without recursion, so 100,000 levels is cheap. `settings_with` will return an optional, none when the printed text would pass 16 MB. That way a file of 511 levels with 20,000 members, or a compact file just under the limit, reads fine but is set aside on write instead of becoming a file the reader then rejects.

In the app, the calls in `confirm_choice` and `file_dialog_tick` currently each test `settings_path`. They'll go through one App member `keep_setting(key, value)` that checks the path and holds any returned note. A new `say_settings_note()` at the end of `tick()` appends it to the status, so a message set by the choice itself ("Settings: hidden.") isn't clobbered and reads "Settings: hidden. " followed by the note after the frame. At start, the note becomes the status directly.

The settings tests should pin down several things: the exact sentence for each damage kind, and that the aside holds the old bytes byte for byte. No aside should appear for the benign cases. A truncated file should replace an old aside, and both files should keep owner read/write. No temp files should be left in the folder, and a later good write shouldn't touch the aside. Rewrites of good files should keep their mode, including `perms::none` under root. The deep and huge cases should check that the written file never exceeds 16 MB and that the new key always reads back.

Beyond unit tests, a driver test should cover the status text at start and after a tick. A window test under xvfb should start the program with a 100,000-deep file, a cut-short file with no permissions, and a good one. It should destroy the window with xdotool and expect exit 0, the mode kept, and the aside present exactly when expected.